The catch-editing window (Form34) and its sibling browse and photo windows create every child widget and data-bound control as soon as the window object is constructed, even when the window is never opened. A window that has been closed also keeps following every move and edit of its tables while nobody can see it. Controls should be created only when the window is actually needed, and a hidden window should stay at rest, then catch up once with the current record when it is shown again. This matters for startup cost and for needless refresh work in the background.

Today TForm34 declares its controls as raw pointers set to nullptr. The constructor assigns all of them: it sets the object name, title and window flags, then fixes the size at 833 by 601, builds the general page and the later "Egyéb" pages through CatchPagesBuilder, binds the edits, memos and texts to their fields, and wires the buttons. The shared controls come from CatchPageControls, which is default-constructed. So the whole widget tree and every data link exist from the moment the form object is created, whether or not it is ever shown.

I want the form's constructor to do only the cheap identity work (name, title, flags) and move everything else into a separate build step that the form base runs when the controls are first needed. A virtual call cannot reach the derived class from inside the constructor, so the build code goes into an overridden buildControls that TFormBase calls later, probably on first show or first access. The fixed size moves with it. The obvious alternative is to keep raw pointers and build in a show handler. But then every outside caller, including the tests that poke at w.DBEdit1, would need to guard against null. Making each member a small wrapper tied to its owner form lets any access trigger the build first. So the members become forms::Lazy of their control type, constructed with this, and CatchPageControls is now given the form as well, so the shared controls behave the same way.

That changes the types in the builder code. The Own table for the later pages and the Place table for the place texts hold pointers to the members being filled. They now point to Lazy wrappers, not to raw control pointers. The helper lambda that connects a sender's signal to a guarded handler takes its sender as auto *, which cannot deduce from a wrapper. It has to take the sender by value as auto, so that connect gets the wrapper and converts it to the pointer. That conversion still needs a check. Assignments such as DBMemo1 = boundMemo(...) must keep working against the wrapper's assignment from a pointer.

The same treatment belongs in TForm36, TForm64 and TForm65, each with its own buildControls override. TForm65 keeps per-slot arrays of images, menus, actions and labels, so it needs an array form of the wrapper sized 4. Those bodies need the same review for pointer-typed helpers.

The quiet behaviour for hidden windows probably sits in the data-link layer, not in this header. The form side must keep this invariant: closing the window is not leaving a control. A pending edit stays pending, closing neither posts nor cancels it, and a later post still refuses it. The existing closing test should close the form directly. That way it exercises closing itself and does not depend on how a key press is routed to a lazily created edit.

A new test should pin down the rest-and-catch-up behaviour. Show the fish window and see "Amur" in DBEdit1, then close it. While it is closed, move the table twice and edit and post the name. The edit's recordChanged should not fire, and the text should stay "Amur". On showing again, exactly one catch-up should arrive, and both DBEdit1 and DBText1 should read "Keszeg". After a move back to the first row, the edit should follow again and show "Amur".